When a rental ends without being paid or cancelled, for example after a full reset or after the station count is lowered below a station in use, the station simply goes free. The customer is never told what they owe. The station should show that rental's last minutes used and charge until the station is rented again, so the money is not lost.

The comment block documents the state message the service sends to a station. It covers use, check-in, bookedMinutes, minutesUsed, charge, shop, atEnd, graceMinutes and now, and nothing in it lets a free station say that the rental it just lost was never settled. The service side is gaining a way to find rentals that vanish from the states without being moved and without RentalSettled being true. It will keep their last figures and send them to the free station together with an unsettled flag. The layout comment has to describe that field. It should say when the field appears (only on a free station) and what minutesUsed and charge mean in that case, so station code reads them correctly.

A move does not count as unsettled, and neither does a normal payment. The test for the round trip of messages should check that an unsettled free state reads back equal to the one written. It should refuse unsettled on a station in use, and refuse a text value where a boolean belongs. The service test should cover the reset case and the lowered-count case, and check that the flag clears once the station is rented again.